Finding the first mark character inside a segment of Shift-JIS text relies on a hand-written byte scan with its own shortcut filter and its own character-boundary checks. That duplicates Shift-JIS search logic kept elsewhere and is hard to trust. The result should stay the same: the first mark that starts a real character within the segment's bounds, or npos when there is none.

Right now `firstMark` cuts the text at `seg.End` and walks it byte by byte from `seg.Begin`. It builds a table of up to eight mark lead bytes to skip non-candidates, and drops the filter when there are more marks than that. At each candidate it compares every mark and requires `AtBoundary` at both the match start and its end, working against the whole prefix of the text. That is a second copy of "find the first of these double-byte-aware characters". It re-parses the marks for each candidate, and it probably asks `AtBoundary` to re-derive character alignment over and over. I'd rather hand the segment's slice to `sjis::findFirstOf` and add `seg.Begin` back to any hit. That keeps one search routine that walks characters rather than bytes.

The catch is that searching a slice only matches searching the whole text if the slice cuts on character boundaries. The end is fine, because a segment stops at a backslash that starts a character, or at the end of the text. I still need to confirm that `seg.Begin` is always a character start as well. An empty segment simply yields npos. I also need to check that `findFirstOf` treats an unpaired trailing lead byte the way the old boundary test did. Tests should pin down several cases: a mark byte sitting as the trail byte of a double-byte character is not reported; a mark right at the segment's last character is found; a mark just past `seg.End` is ignored; a list of more than eight marks still works.